The accuracy tool always runs the stereo matcher with a disparity search range of 64. There is no way to try another range from the command line without editing the source. We want to run the same accuracy-and-timing report at other maximum disparities and see how device time per match grows as the range widens, and whether accuracy changes. The range should be set from the command line, should default to the current 64, and the usage comment at the top should describe it.

Right now main parses a few flags into the Options struct: --kernels, --pictures DIR and --only NAME. Then it calls matcher.Init(device, 64) with the range hard-coded. The header comment documents those three flags and nothing else. The timing line reports the fastest of kRepeats matches, so it is already the right place to compare ranges. The only missing piece is a way to change the 64.

I'll add a maxDisparity field to Options, defaulting to 64 so the plain run behaves exactly as it does today. I'll parse --max-disparity N the same way as the other value flags, guarding with i + 1 < argc, and pass the value to matcher.Init. I'll use std::atoi, which needs cstdlib, to match the light style of this little tool. A strtol with error checks would be more correct, but heavier than the other flags warrant. The catch is that atoi returns 0 for garbage. It also accepts negatives, and it doesn't check against whatever limits the kernel has, such as multiples of a work-group size. Whether StereoMatcher::Init rejects such values cleanly probably still needs a look. If Init returns false, main already returns 1. I'll also widen the Init condition onto two lines to keep it readable, and extend the usage comment.

To check it: a default run, or one with --max-disparity 64, should print the same bad-1.0 figures as before. A larger value should show a longer match time. An odd or zero value should either fail at setup or still run without crashing.